The table heading breaks up when the report file name has multi-byte (non-ASCII) characters. It cuts the name by bytes and positions it by bytes, so it can split a character and lose its right alignment. The INPUT count line also chops counts longer than seven digits. The heading should show the last 40 characters of the name, right-aligned to column 62, and print counts in full.

Today write_table_heading trims the report file name on the right and keeps its last 40 bytes with substr. It then places the name with line.put at 62 minus size() and 63 minus size(). For a UTF-8 name, the byte cut can land inside a character. A name of several-byte characters also takes fewer screen columns than its byte count, so the name ends short of column 62 and the blank before it lands in the wrong place. Other parts of this same work already move from byte counts to display_width and character_offset. Here I let pad_left(..., 40) keep the trailing 40 columns, which I expect cuts by characters. I then take display_width of the left-trimmed result and use it to place both the blank and the name.

The count lambda chops int_to_text_left's output to 7 characters with substr(0, 7). That silently truncates persons or items counts of eight or more digits, so I drop the cut and keep only the trim. Tests should pin down three things. First, a name longer than 40 characters that ends in multi-byte characters still ends in column 62 with no broken character. Second, a short ASCII name is placed exactly as before. Third, a count of 12345678 prints in full.